The monitor's JSON for a channel has the raw status number but no readable names for its bits. A user has to decode the flags by hand to tell what a channel's status word means. Each channel entry should also list the set status bits by name, in the same form the area dump tool uses, so readers see the bits directly.

Today ChannelJson writes the value (null when there is no finite value), the raw status, the decoded state and state_text. It has no field that names the status bits. The area dump tool already has dm::StatusBitNames, which turns a status word into a pipe-joined list of names. I plan to include its header and set a "bits" field from c.status. Writing a second naming table in the monitor would drift from the dump tool, so reusing the function keeps the two outputs in step.

In the render test I'll pin channel 0's bits to the exact string "ALARM_SIDE|VALUE_CHANNEL|WARNING_SIDE|WARNING_ACTIVE|ALARM_ACTIVE". That string checks both which names appear and their order. It also shows that "bits" reports the raw word. The decoded state can differ from it: DecodeChannelState now takes the value/digital kind from the config record's type when a record exists. It is worth confirming the build target links the dump library.